The helpers that build hit, figure and number sets (Aciertos, Figuras, Numeros, Rango) are copied by hand into both the filter predicate tests and the "Calcular" benchmark. They should be defined once and shared by both, so the copies cannot drift apart.

The predicate test file defines four small builders in its anonymous namespace. Aciertos, Figuras and Numeros each take an initializer list and set those indices of a ConjuntoAciertos, ConjuntoFiguras or ConjuntoNumeros to 1. Rango sets the inclusive span desde..hasta. The benchmark repeats Aciertos, Figuras and Rango word for word. Two copies like this tend to drift apart: someone fixes or extends one and not the other, and then the benchmark and the tests build their settings differently.

I'll move all four into a header beside the filter tests, named ConjuntosPrueba.h. The test includes it by its short name and the benchmark reaches it through ../tests/filtros/, the same way it already pulls in FiltrosDirectos.h. Putting them in the test tree fits, because the benchmark already depends on test code. The definitions need to be inline or otherwise header-safe so that several includers don't produce ODR clashes. Behaviour stays the same, so the existing predicate tests and the benchmark's check that both versions mark the same bets are enough to confirm it.